The terminal test helper that lists a directory's entries returns names in whatever order the filesystem yields them, so any comparison against that list depends on the filesystem. It is also written against the C directory API, unlike the rest of the test code. The listing should come back in a stable, sorted order, and a missing directory should still give an empty list.

Today `entries` opens the path with `opendir`, pushes every `readdir` name (which includes "." and "..") and closes it. It returns an empty vector if the open fails. The order is unspecified, so a test built on it can pass on one filesystem and fail on another. I'll use `std::filesystem::directory_iterator` with an error_code, so a missing or unreadable path just gives an end iterator and an empty list, as before. I'll transform each entry's `filename()` into the vector and then sort it. That drops `<dirent.h>` and pulls in `<algorithm>`, `<filesystem>` and `<iterator>`. In the `Pane` constructor, I'll rename the `mkdtemp` buffer from `dir` to `path`. It probably trips a naming or shadowing check next to the member `dir_`. Its behaviour stays the same.

One edge case changes on purpose: the iterator never yields "." or "..". So every caller of `entries` still needs a look, to check it doesn't expect those names or a count that includes them. A test should pin down that the list is sorted, that it holds only real entries, and that a path that doesn't exist gives an empty list instead of an error.